The gateway test suites (hostile-sensor, end-to-end and yield) each carry their own copy of the same fixture. Each copy starts a broker, subscribes to varno/#, opens a pty sensor and launches the gateway as sensor s1. The copies have already drifted slightly and make the suites tedious to extend. I want one shared starting point in the common test helpers that all three suites build on, with no change in what the tests check.

Today GatewayHostile, GatewayE2e and GatewayYield each declare the same members: a temp dir, a broker, a PtySensor, a subscriber client, the gateway process and the "varno/s1/" base topic. Each also has the same SetUp, which checks the sensor, starts the broker, then connects and subscribes. The hostile suite and the e2e suite also duplicate startGateway, with its fixed --port/--broker/--sensor s1/--keepalive 5 arguments, and waitLive. The hostile suite alone has replyWithId and a constructor that passes BrokerOptions through to the broker. GatewayYield inlines the gateway start and the live wait in its SetUp. I'll put a GatewayOnPty base class next to the other helpers, after continuous. It takes the union of what the suites need: the members, SetUp, startGateway, waitLive, replyWithId, and a constructor that takes optional BrokerOptions so the hostile suite can keep forwarding them.

Each suite then derives from the base and keeps only its own helpers, such as liveWithin, command and status. GatewayYield still overrides SetUp. It must call the base SetUp first and return if HasFatalFailure(), because an ASSERT inside a helper only leaves that helper, so without the check it would try to start a gateway against a broker that failed. The ordering of members matters: broker is declared after dir and before sensor and sub, as today, so destruction order is unchanged. No new tests are needed. The existing suites passing unchanged is the proof, including the hostile tests that rely on custom BrokerOptions.